When a new output stream is set up, the encoder context built to check that encoder's private options stays alive while the queued task waits to run. For some encoders that private data is large, so memory piles up across queued tasks. It should be released once the stream has its encoder name.

In NewVideoStream, NewAudioStream and NewSubtitleStream the per-stream option state is reset once the stream is built. That covers language, disable flag, codec name and stream-copy, plus the pixel format for video. The Generic object still holds an encoder selection, probably together with the AVCodecContext used to validate private options. That context carries the encoder's private data, which for some encoders is about a quarter of a megabyte. It lives as long as the task sits in the queue, so many queued tasks keep many such blocks alive for nothing.

The stream already records the encoder by name, so nothing more is needed from that context. I clear it with SelectEncoder(media type, nullptr) in each of the three functions, next to the codec-name clear. Reusing the existing selector is simpler than adding a separate release routine. I still need to check that SelectEncoder accepts nullptr and frees the context and its private data. I also need to check that nothing later in the task reads that context. A test should confirm that after each NewXxxStream no encoder context is held for that media type, and that later streams can still select and check encoder options.